When a rule chain runs past the rule bound, whether because names loop back on each other or because the server simply has more rules than the bound, the query stops fetching at the bound but never finishes. It then sits until the timeout and reports "Vantrel - Query Timed Out", even though it has a full list of rules. Hitting the bound should end the query as a normal reply would, with the success caption. A server that keeps returning the same rule should still time out.

Right now the dialog caps the rule chain: it stops asking for more rules once it has collected the bound, which is 1024 judging by the expected item counts and the request limit the test checks. But stopping there does not complete the query. The only way the query ends is the QueryTimer, so both fault cases in EndlessRuleChains end in "Query Timed Out". That is wrong for a long chain. The user has a full rule list, and the caption says the query failed.

I want the dialog to handle reaching the bound the same way it handles an end reply, so the query completes and the title becomes "Vantrel - Query Sucsess". The same-rule-again fault is a different case and should keep its current behaviour. The dialog never asks for a rule it has already seen, so the list stays at one rule, no end reply ever arrives, and the timeout is the correct outcome. I would rather finish at the bound than add loop detection on names. A loop of names and a genuinely long rule list look the same from the client, and the bound already covers both. The completion logic in the dialog needs a look to make sure the bound path goes through the same finishing code as a real end reply, and probably stops the timer as well.

The test should be parameterised by rule count and should keep the endless flag separate from the looping flag. It should also carry the expected caption. I want three cases: the same rule again (4 rules, one rule, times out), names in a loop (4 rules, up to 1024, succeeds), and 1100 plain rules with no faults (capped at 1024, succeeds). The request-count check stays, and after two timer ticks the test checks the window title.